When saving several months fails because the database is busy, timed out, lost the connection or did not answer, the message still names the month being stored, as if that month's data were wrong. Service failures should show only the plain message, and the month should be named only when the data caused the rejection.

Today RechazoDatos only inherits ErrorBaseDatos's constructor, so every rejection looks the same. Modificar::boton_guardar_Click appends the month name whenever mes > 0. Sentencias::lanzar also throws RechazoDatos for a lock (kBaseOcupada), a lost connection, a timeout and the watch's no-answer cut. ConexionBD::reconectar and confirmar throw it for lost connections too. In those cases the month suffix points the user at a value that is fine. Comparing the error number against a list in the UI would scatter knowledge of the server's states. I'd rather have the thrower, which already knows the class of error, record a cause. So I add an enum Causa with the values Datos and Servicio, defaulting to Datos, and a por_los_datos() query.

With the default, existing throws such as the ClaseError::Rechazo case probably stay unchanged. Each service throw gets Causa::Servicio, and the save handler checks por_los_datos(). Tests should check that a Bloqueo or Conexion failure produces a message with no month, and that a constraint rejection still names the month.